The randomized differential test only ever runs at one page size, and its generator draws record lengths in fixed byte counts. At larger pages those records would rarely span several fragments, and at smaller pages they could exceed what a record holds. The test should run at every supported page size, with record lengths scaled to each page.

Right now RandomInput is built from a seed, a key length and a name maximum. record() picks note lengths from fixed bands: 0–50, 51–800, 801–2500 and 2501–7000 bytes. Those bands make sense for 2,048-byte pages. At another page size, the "several fragments" case in the header comment no longer means what it says. I want the generator to know the dataset's page size, so I'm adding a page_size argument to the constructor, storing it as page_size_, and giving it a page_size() accessor. I'm keeping the bands as written and mapping each bound through the shared bytes_at helper, capped at kLongestNotes. I prefer this to writing separate tables per size, because each band then stays the same number of pages long at every size.

The differential fixture becomes parameterized on page size. Run passes that size to RandomInput, and failure messages should print it alongside the seed. The test should confirm that puts of records longer than a page actually happen at each size. The cap matters at large pages, where scaled bounds could exceed what a record holds; the band ends then clamp and may meet.